Two test files each carry their own private helper that types the installation description into the study introduction window. The copies have drifted: one goes through forms::control and the other through a local box helper. Any test that sets the description should use one shared way of doing it, so the tests stay in step.

This test file defines setDescription in its anonymous namespace. It calls forms::setTextOf on the eisagwgh_txt control of the eisagwgh_meleths window, found through forms::control<QWidget>. The report-cells test has a near copy that goes through its own box helper instead. Both do the same thing by different routes, and a third test would probably add a third copy. I am moving the helper into the shared testsupport header as an inline function, next to saveAsWindow and studyChanged, and keeping the forms::control form because it needs no local helper. Each test then pulls it in with a using-declaration for testsupport::setDescription.

I delete the local definitions, since leaving them would clash with the using-declaration. The cells test also has to include report_program.h, which is probably the header that now holds the helper. The window and box names must stay exactly as they are. The tests that type the Greek descriptions should behave as before.